Three things in the check screen behave badly and need fixing, with tests. When the dealership lookup query itself fails, for example because its table is missing, the user should see an error that starts with "Erro ao realizar consulta - " and gives the cause, not be told the dealership does not exist. Clicks on Executar made while a check is still running should be discarded, not run a second check afterwards. When the window grows to show the Custo result, it should stay on the available screen area even if the user moved it to the bottom-right corner.

Today the Executar button's clicked signal calls btnExecutarClick directly, inside ui::ReportExceptions. The check runs synchronously and never pumps events. Any press and release the user makes during the run waits in the queue and is delivered once the check returns, so it starts a second check that nobody asked for. Disabling the button for the duration does not help. By the time the queued events are delivered the button is enabled again, and the click counts. Calling processEvents inside the check would let the clicks land on a disabled button, but it opens the door to re-entrancy everywhere else on the form, so I reject it.

My approach is to route the click through a wrapper, ExecutaOcupado, and put an event filter on btnExecutar. The wrapper records when the accepted click happened, measures the run with a QElapsedTimer, shows a "Processando..." label and a wait cursor, and clears both on every exit. The filter compares each mouse event's own timestamp with the end of the last check and refuses anything stamped earlier. That uses Qt's timestamps, which are stamped when the input is made, not when it is delivered, and it holds no matter how long the queue sat.

The wait cursor goes through TCursorEspera, not the local CursorPadrao, which popped every override cursor. That helper would also have cleared an outer wait when it ended. The helper's own test covers nesting and restoring the cursor on every exit. The shared MensagemExcecao now lives with the platform exception code, so the form can log the real cause of the "[Erro 2004]" failure.

For the dealership query, the current flow probably treats a failed query the same as an empty result and says the dealership does not exist. The failure has to surface as an mtError box whose text starts with kMsgErroConsulta and carries the engine's message. In the test, dropping GER_REVENDA makes that message name the table. I still need to check exactly where the result is read, so that a real "not found" keeps its own message.

For the window, growing it to 888×400 for the Custo tab keeps the old top-left corner, so a window parked at the bottom-right spills off screen. After resizing I clamp the frame geometry into screen()->availableGeometry(). The right and bottom edges only need to fit when the frame fits at all. When it is larger than the area, the top-left edges win, so the title bar stays reachable.

The tests pin this down. First, with GER_REVENDA dropped, exactly one call is made; it is mtError, starts with the query-error prefix and mentions the table, and no result is visible. Second, for clicks, I send press and release events with explicit timestamps. A first click at 100000 over a month with no rows yields kSemDivergencias, and afterwards the button is enabled and the processing label hidden. A click stamped 100001 adds no message. One an hour later runs again. Third, the window is moved to the corner, a Custo run is made, and the test asserts the 888×400 size and checks the frame against the available area, with the right and bottom checks conditional on the frame fitting. Adding the QLabel, QMouseEvent and QScreen includes is all the test file needs.